The benchmark programs each repeat the same setup: a temporary program folder whose kestrom.mdb links to the large scale database, with app::db opened on it, plus their own timing helper. Benchmarks should share one setup so they stay consistent and new ones are easy to write.

Right now each benchmark has its own useScaleDatabase. It builds the scale file with benchdata::scaleDatabase, creates a QTemporaryDir on the heap, links kestrom.mdb in it to that file, calls platform::setProgramFolder and opens app::db through app::databaseFile(). Each one also deletes the folder at the end of main and carries a copy of millisecondsSince. One of them additionally copies the report templates into the folder and writes its PDF there. I am moving the shared part into the benchmark data helper file as a function that returns the folder path, and moving millisecondsSince there as well.

The folder becomes a function-local static QTemporaryDir. It lives until the program exits, so callers no longer delete anything. The report benchmark holds a QString path and uses QDir(folder).filePath for template copies and output files. QFile::link fails when the target already exists, so I remove any existing kestrom.mdb before linking; a second call then repoints the link instead of keeping the old one. A test should check that the returned folder's kestrom.mdb resolves to the scale file and that app::db opens on it.